When a user deletes an operation, the confirmation question is chosen from the operation's registration state at that moment: a plain delete for an unregistered operation, or annulment of its registration for a registered one. If another workstation registers the operation, annuls its registration, or edits the registration row while the question is still open, "Sì" still goes ahead on the old picture. It could annul a registration the user never saw, or delete or annul the wrong thing. Such a delete should stop, change nothing, and tell the user why in one sentence, just as deletes of customers, collaborators and registrations already do. This should be covered by the two-user deletion tests.

The two-user deletion test walks a table of rows. Each row has a way for A to load something and prepare its delete, three things B can do in between (modify, delete, replace under the same key), the outcome expected for each, and a count query that shows whether anything went. It covers customers, collaborators, risk answers, the agency and a registration's annulment. Operations are missing, yet they are the riskiest case. Their delete branches on whether they are registered: it annuls the registration (and marks the operation annulled) or deletes the row, and in maintenance mode the annulment removes the register row outright.

`O::Elimina` already receives the operation's loaded values (`op.caricata`), so a change to the operation row itself should be caught. The registration is different. Elimina decides at delete time whether the operation is registered, not at question time. If B registers operation 58 from its registration tab, A's "delete" turns into an annulment of B's fresh registration. If B edits only the REGAUI row, as maintenance does with RIMP, nothing on the operation row changes, so comparing the operation alone cannot notice. So the registration as A saw it has to be captured when the question is asked, with the rows and every column. That snapshot is passed to Elimina, which compares it under lock with what it reads again. Re-checking only the operation's registration mark would miss both the maintenance edit and registrations found only by number. Any difference is reported as "modified", using the wording "non è stata eliminata/annullata" depending on which question was asked.

The fixture needs operations. I add one unregistered operation (58, 2107702) and one registered (59, 2107701), the latter marked OPAUI with its date and tied to the existing registration row. OPERAZIONI joins the table wipe and the snapshot that proves nothing else moved. It also joins the agency row's count, since an agency delete takes its operations with it. A shared lambda loads the operation, reads the registration view through the operations module, and returns the delete closure. It passes the maintenance flag, fails the test on an unexpected error, and checks that `annullata` holds exactly when the delete went through on a registered view. B's actions are a direct DELETE and an insert of a different operation (2107703) under the same progressive, the way an import or restore would put it.

There are four scenarios. "Operation": B saves new nature, purpose and risk answers through `O::Salva`, and A must get the "modified, not deleted" message. "OperationRegisteredMeanwhile": B registers 58 through `R::RegistraDaOperazione`. A must stop with the same message, and the operation must stay, so B's registration survives. "RegisteredOperation": B annuls registration 4 from the register window. A, who was asked about annulment, must get "non è stata annullata", with neither the operation marked annulled nor anything else touched. "RegisteredOperationInMaintenance": B changes only RIMP, and A's maintenance annulment must not delete the register row.

The count queries combine the two effects. For the registered cases they count active (or, in maintenance, all) register rows plus one, minus the operations with OPANN set. The value then falls by one or two exactly when A's annulment went through, and stays put when it was refused. Deletion and replacement must give the "no longer as loaded" message ending "Nessuna operazione è stata eliminata/annullata".

The other tests that assert on operation-delete messages probably need their expected text updated to the annul wording when the operation was registered. A UI-level test with the question held open while the other workstation registers would also be worth adding.